The default compression level of the Quantum compressor spends much of its time searching for matches at every position, including positions that sit inside a long match it has just found. On large inputs such as a program with its script modules, this makes the default level noticeably slow for little gain. The default level should compress clearly faster while giving up only a small amount of ratio. Its output must still decode to the original data. The Fast and Best levels should keep their current behaviour.

Today `CQuantumEffort` has two parts. `search` holds the match finder's depth: `niceLength` and `ways`. `insertedPerMatch` limits how many positions of a taken match get recorded. When the compressor collects candidates for a stretch, it calls `finder_.InsertUntil(at)` and `FindAscending` at every index. It stops only when a match reaches `niceLength_`. The default is `{{16, 64, 0}, 0}`. So inside a long match that falls short of the nice length, every following position runs a full search. That search mostly turns up the same match at the same offset, one byte shorter.

Those repeated searches are where the time goes. A shifted copy of the longest match found is already a valid candidate at each next position: same offset, length less one. I want a new effort field, `followLength`. While the remembered longest match (`followed`) is longer than `followLength`, I skip the search at the next position. Instead I shorten `followed` by one and push it as that position's only candidate. Once it drops to `followLength`, searching starts again. When it does, `followed` is reset to `found[count - 1]`, or to `{0, 0}` if nothing was found. This relies on `FindAscending` returning lengths in ascending order, which its name suggests, but I should confirm it. The shortened length can never run past the data, because the original was already capped by `limit`.

I considered relying only on `niceLength` and lowering it, but that cuts the stretch short and commits to a match early. Following keeps the parse's options open for short matches near the end of a long one, because searching resumes while `followLength` bytes of the match are still left. A value of 0 turns following off. Fast and Best get 0, so their output should stay identical. I pull the default into `DEFAULT_EFFORT` so the switch and the fallback return can't drift apart. I also change its second search field from 64 to 32. The comment records the trade that suggests this: searching inside long matches and going on until a 64-byte match bought about 0.5 % size for about a fifth more time. I still need to confirm which field of `CLzxSearchDepth` that second value is.

One edge case is insertion. Skipped positions don't call `InsertUntil`. I need to check that the next `InsertUntil(at)` inserts every position up to `at`, so later searches still see them. The early return on a nice match happens before `followed` is updated, and the follow branch runs before it, so a followed match never triggers that return. The loop pushes one `candidateEnds_` entry per index on both paths, which keeps indices aligned with positions.

Tests should round-trip the default level on data with long repeats, including repeats that run right up to the end of a segment or block. They should check that Fast and Best produce byte-for-byte the same output as before. A check that default output on a repetitive sample stays within a small margin of its earlier size would also help.